When the repair runs the union step, a solid nested inside another shell gets turned inside out if it, or the shell around it, overlaps a third shell. Examples are a pin through a plate, or a pin held in a boss that crosses the plate. The union then cuts the pin out of the part around it. Overlapping parts like these should be kept as solids so the union joins them.

Today OrientOutward treats a closed shell at an odd depth that faces outward as a void facing the wrong way, and it turns that shell. The only exception is `keepInnerSolids`, which the caller derives from the small-shells drop. That assumption breaks for overlapping parts when step 10 is going to unite them. I'll add a `uniteAhead` parameter, and both call sites in RunSteps will pass `selected(RepairStep::ResolveIntersections)`. I'll also extend the header comment and the step description.

A shell then counts as a part when it, or its `parent`, meets another shell of the mesh. That includes shells left out of the closed record, because they may overlap side by side. The parent check covers a cube inside a larger one that a third cube crosses, where the inner cube meets nothing itself. To answer "meets" I'll build a TriAabbTree and run MarkIntersectingPairs with the pairs inside one shell excluded. Since the search is costly, I'll run it only when some inside-out shell is a solid at an odd depth. A failure there can probably only be memory, so I'll throw bad_alloc. A unions test with exactly that three-cube case should check that the exact volume comes out.